The update download window starts its background download thread directly. If the system refuses to start that thread, the failure escapes the window's constructor instead of being handled. The download's thread also stands apart from the rest of the program's background work, so the program's end cannot account for it. When no thread can be had, the window should end the same way it does after a failed download. The download should also count as ordinary running work.

UpdateProgressWindow holds a bare std::thread and starts it in the constructor with a lambda. The lambda runs run_update, posts worker_finished back to the window and sets shared->finished. If the std::thread constructor cannot start a thread, it throws, and nothing here catches it. The destructor and worker_finished both guard on joinable(). Other windows, such as the catalog window, are moving their threads to the shared running-work type from state/running_work.h. So I am switching worker_ to a Worker of kind WorkKind::update_download. Its start() reports failure as a false return rather than a throw, and its join() can be called whether or not a thread ever ran. That lets me drop the joinable() checks. Probably it also registers the work so the program's end knows about it, but that needs a look.

When start() returns false, I set shared_->finished to true myself and queue worker_finished, the same way the lambda would. The window then closes through its usual path, and an open question box still decides when it goes. The destructor now always enters its waiting block. That is fine only if that block ends at once when shared->finished is already true, so I must check its wait condition. A test should force thread start to fail. It should confirm the window closes without throwing, and that destroying it does not hang. It should also confirm the normal download path behaves as before.